Printing a large list of records is slow to start and memory-hungry. Every text format builds the whole output as one string before anything is written. So nothing appears until the last record is rendered, and the full text sits in memory alongside the records. For the console forms (human, wide, list) and for JSON, YAML and CSV, output should start appearing as records are rendered and should not need the whole text held at once. The bytes must match what is printed today, and a value the format refuses should still fail before any partial output is written.

Each row of kFormats holds a name, its spellings, a writer that returns the whole rendering as a string, an optional reader with its name for errors, a file mark and a binary flag. Print has only that writer. For a list of many records it builds the complete text first and then writes it. The lower writers already build into a std::string. AppendJSON and ToCSVWriter go item by item and only reserve capacity after the first item. So the missing piece is a way for them to hand off what they have so far.

I am giving RecordFormat a second renderer, print. It takes the value, the output buffer and a TextSpill, and it offers the buffer to the spill after each record so Print can write it out as it comes. It defaults to nullptr, so a format that stays whole needs nothing. The rows are positional aggregates, so a row that sets print must also spell out binary as false. The capture-free lambdas convert to the function pointer.

I am leaving some formats whole on purpose. jsonp goes through ToIndentedJSON, which re-indents finished compact JSON, so it needs the complete text. xlsx is binary and belongs to its container. toml, xml and quiet can stay on the whole path for now. A null print simply means rendering whole, so nothing breaks for them. I am not adding a separate streaming writer beside each text writer. Instead, AppendJSON, AppendYAML, writeTagged and ToCSVWriter each take an optional spill pointer. One code path then keeps the streamed output equal to the whole rendering.

There are edge cases. When spilling, ReserveForItems must be skipped, because the buffer is drained after every record and reserving for all items would defeat the point. Refusals matter more once bytes reach the terminal early. The formats with print must refuse a value before the first record is rendered. The one known exception is a JSON number that is no number, which no record read from JSON holds. The csv print uses EmptyTable::Refuse. I still need to check that ToCSV makes the same choice, or the two paths will disagree on an empty table. The console list writer is a problem too: it keeps every cell as a table of strings to size its columns. It has to measure in a first pass and write in a second, keeping texts only for a shortened column, whose prefix length depends on all of them. Whether Print writes the csv file mark when it prints also needs a look.

The tests should pin down that, for each format with print, concatenating every offered chunk gives exactly the text write returns, including for an empty list. They should check that the spill is offered once per record, that a refused value yields no partial output, and that formats without print still go through the whole path unchanged.